The --library option only accepts KiCad footprint library folders. Users whose parts come from Eagle libraries get no sizes for those footprint codes: sizing falls back to guessing from the name, or gives up. They should be able to pass an Eagle library file to --library, alongside or instead of KiCad folders, and have footprint sizes looked up from it. Sizes from the design itself should still win over any library. KiCad folders given to --library, and KiCad's own default libraries, should keep working as they do now.

Today open_libraries walks options.libraries and hands every entry to add_library_folder, then adds KiCad's defaults unless they are turned off. In size_code, a code is sized from the design's own bodies first, then from library_size over those KiCad libraries, then from name_size. Nothing reads an Eagle file, so a user with an Eagle library gets no footprint sizes from it.

I want each --library path to be tried as an Eagle file first. The Eagle import side exposes add_eagle_library, which I read as returning a negative value on failure, zero when it took the path as an Eagle file, and a positive value when the path is not Eagle and should go on to add_library_folder. That keeps one option, so users need no new flag and can mix Eagle files and KiCad folders. An unreadable Eagle file still stops the run, as a bad folder does now. The loaded Eagle data has to live somewhere size_code can reach. size_code already takes a const SizePlan, so an EagleLibraries member on SizePlan fits better than adding another parameter through the call chain. That means plan_sizes has to create the plan before it opens the libraries, not after. In size_code, eagle_library_size comes after the design lookup and before library_size. A library the user named explicitly should outrank KiCad's defaults, and the design's own sizes still come first. name_size stays the last fallback.

A test should pin down several cases. A code present only in an Eagle file passed to --library gets its size from that file. A KiCad folder passed to --library still works. A malformed Eagle file makes plan_sizes return -1 and set the problem. When placements are empty, it should still return 0 without opening anything. It is also worth checking which source wins when a code appears in both an Eagle file and a KiCad library.